Text files and the console share one stream record that carries reading state, writing state and console-only flags all at once. Every file therefore holds fields that mean nothing to it, one position counter means different things when reading and when writing, and the console's open-on-first-write logic sits in the write path that every file uses. I want reading, writing and console binding kept apart, with no change in behaviour or in I/O result codes.

Today TextFile is only an alias for TextStream. That one struct holds the handle, the buffer, Position, End, InputEnded, IsCharDevice, WriteFailed, State, and the console's IsStandardOutput and OpenAttempted. Position is the next byte to consume when reading but the count of bytes waiting when writing. ReadyForOutput falls back to OpenIfFirstUse, so every write that meets a stream not open for writing first checks whether the stream is standard output. I could keep the single struct and just rename fields, but the double meaning of Position and the console check in the shared write path would stay. Instead I split the state in three. A reader holds the handle, buffer, Position, End and InputEnded. A writer holds its own handle, buffer, a count of waiting bytes, IsCharDevice, WriteFailed and an IsOpen flag. A console stream owns a writer plus OpenAttempted. A text file keeps State and holds one reader and one writer.

FetchBlock and PeekByte then take only the reader. The inline AtEndOfText fast path reads through file.In. CreateTextOutput must now set IsOpen on the writer, or writes to the file would fail. The console opens lazily through an accessor that tries standard output only once, so a failed open is not retried. File writes forward to the writer, and a file not open for writing records 105 as before. The read-failure path in FetchBlock should probably use RecordSystemError, as the write side does. Tests should pin down several cases: a write to a file opened for reading yields 105, the first console write opens standard output, a failed console open is not retried, and end-of-text detection works both with a byte buffered and with a fetch needed. The test fixture's console reference needs the new type.